On Windows, the army-file reader and writer must refuse devices and named pipes without opening them. Two gaps need closing. A pipe path spelled with forward slashes instead of backslashes may not be recognised as a pipe. Ordinary files reached through the long-path prefix (\\?\C:\...) may be refused wrongly, and so may files whose names only start like a reserved device, such as console.arm, nul2.arm or com10.arm. Pipes should be refused however their separators are written. Real files should read normally whether or not the path carries the long-path prefix.

The Windows-only test DevicesAndPipesAreRefusedWithoutBeingOpened runs a table of cases through the reader and writer. The cases are reserved names (NUL, CON, COM1.arm, nul.arm and con.arm in a folder), a live named pipe given by its native backslash path, and the device path \\.\NUL. After the loop it closes the pipe handles and expects the temp directory to stay empty. That covers the refusal side only, and only pipes spelled with backslashes. Windows treats / and \ alike, so a check that matches the pipe prefix literally could let //./pipe/... through to a real open. The reverse mistake is just as likely. A check that sees \\?\ as a device-namespace prefix, or matches "nul"/"com" as a name prefix rather than a whole stem, would reject ordinary files. The classifier in the other files probably needs to normalise separators and tell \\?\ apart from \\.\. That part still needs a look on my side.

For the test, I add a case that copies pipePath with backslashes replaced by forward slashes. It goes through the same read loop, so it inherits the same expectations as the other refused reads. The table is getting long, so I put one case per line and wrap it in clang-format off/on to stop it being repacked.

After the existing cleanup and empty-directory check, I add a positive loop over console.arm, nul2.arm and com10.arm. These names look like devices but are not: they share a prefix, or have an extra digit beyond COM1–9. For each, MakeArmyFile creates the file. I build the \\?\ form with backslashes, and both that and the plain path must read "ok". The record bytes from the prefixed read must match PatternBytes(kOld). This pins that the long-path form opens the real file and is not silently refused or misparsed.